Drawings that place blocks with INSERT entities come into the map with those placements missing. The INSERT handler only skips past the entity's groups, so every instance of a block, and any attributes attached to it, is lost, and nested INSERTs inside block definitions vanish too. INSERTs should be imported as copies of the named block, moved from the block's base point to the insertion point with the given scale and rotation, and put on the INSERT's layer. The total number of objects created this way must stay within the existing limit on inserted objects, so that huge or recursive drawings cannot flood the map.

Today ImportInsert calls NextEntityGroup until it stops returning a group, then returns 0 without looking at any values. The block definitions are read and stored in context.blocks, and ImportContext already counts insertedObjects, but nothing ever uses either for an INSERT. I want to replace this with real reading and placement. Whether the return value of 0 also cuts the rest of the section short for the caller still needs a look.

Reading comes first. The fields that matter are the block name (2), layer (8), insertion point (10, 20), scales (41, 42) and rotation (50). The values 30 and 43 are checked for malformed numbers but not used, because the map is flat. A zero or empty scale or angle keeps the default, which follows DXF. A malformed value ends the reading after that pair, but a malformed 10 or 20 is still stored, as 0. Column and row arrays (44, 45, 70, 71) are not expanded. ATTRIB entities that follow the INSERT go to ReadAttributes. After their SEQEND, any remaining groups are read as the INSERT's own, and a keyword or the end of the file ends the INSERT just as a code 0 pair does.

For placement, the first idea the code suggests is to copy the block and then decide what to do with the copy. I would rather compute the whole TreeTransform first, through ToMapUnits for the point and a checked 32-bit difference against the block's base point, and reject non-finite scales or angles. Then nothing is ever copied that cannot be placed, and nothing has to be deleted afterwards. The cap check also comes before the copy. It compares objectCount against the cap and insertedObjects against cap minus objectCount, so the check cannot overflow and the cap is never passed. Counting the tree on each INSERT would be costly, so I count it once per definition. BlockRecord therefore needs an objectCount, set with CountObjectTree when the definition ends. ImportContext also needs an insertedObjectCap, which defaults to kMaxInsertedObjects and which tests can set lower to reach the limit cheaply.

The copy is made with CopyStruct under the first child of the host's copy-target root. It is moved to the resolved layer before it is transformed. If the copy is a group, its members at all levels are moved, since the layer belongs to the objects and not to the group node. An INSERT inside a block definition (blockSlot not null) is placed in block coordinates, with topLevel false, so the offsets apply only once, at the outer INSERT. Its copy is added to the definition's group.

Block reading needs to change alongside this. Any code-0 pair, including keyword pairs such as VERTEX or SEQEND, has to end the BLOCK's own groups. A definition that has lost its ENDBLK should stop at the next BLOCK as well as at ENDSEC or EOF, but not at the BLOCK pair it starts on. The blocks section should then read that pending BLOCK straight away, looping while a BLOCK is current and the reader is not exhausted.

Tests should cover these cases. A nested INSERT shifts by the offsets only once. An INSERT naming an unknown block, or with no name, makes no copy. An insertion point or translation outside 32-bit range is skipped without a copy. A cap that exactly fits the block allows the copy, and a cap one smaller refuses it. Zero scales keep a scale of 1. A group copy has every member on the INSERT's layer. Groups after SEQEND still apply to the INSERT. A BLOCK with no ENDBLK followed by another BLOCK keeps both definitions.